The serial receiver thread and the channel that owns it are knotted together. The receiver reaches into the channel by its concrete class and calls back by method name. The channel, on the UI thread, reads the receiver's public fields and, on each complete frame, locks the receiver's assembler and copies straight out of its buffer. This makes the receiver hard to test on its own and blurs which thread owns which data. I want the receiver's state kept to itself, and each finished frame delivered to the channel as a copy. The channel's behaviour must stay unchanged.

Today TKTCOM pokes at TCOMport directly. It sets Thread->Owner, polls Thread->Active while shutting down, and writes and reads Thread->Receiving. In FrameReceived it takes Thread->RxLock, works out the length from Rx.PayloadLength plus frame::kHeaderSize, and copies that many bytes from Rx.RxBuffer into Frame. So the UI thread walks into the receiver's assembler and depends on PayloadLength still describing the last frame when the hand-over runs. Nothing bounds that length against Frame.Bytes either. The receiver in turn includes the channel header and asks for hand-overs by name ("FrameReceived", "CycleDone", "SyncReceiving").

I plan to make the receiver's fields private behind SetOwner, Active(), Receiving() and SetReceiving(). The receiver will talk only to an owner interface that offers the port reads and the callbacks, and hand-overs become callables instead of names. For a finished frame, the receiver copies the bytes itself while it holds its own lock and passes them along in the call. FrameReceived then takes a span and never touches RxLock or Rx. I could keep the lock-and-peek approach and only tidy the names, but then the UI thread would still read the receiver's buffer. The thread-checker exemption around the posting stretch also becomes easier to justify when only the carried copy crosses threads.

For edge cases, FrameReceived clamps the copied length to Frame.Bytes.size() with std::min, so an overlong span cannot overrun the frame. Frame.Length still fits the uint16_t cast. The receiver's own comment notes that the assembler has already started over by the time a frame completes, while PayloadLength still describes the frame at the start of its buffer. So the receiver must take its copy before feeding any further byte. ApplyReceiving, SetReceiving, SyncReceiving, the destructor's wait loop and StopThread all switch to the accessors and keep the same logic.

The channel tests need Thread->Receiving() instead of the field. I am also moving their frame builders, wait helpers, CPU timer and scratch program folder into shared support headers, so the frame-processing tests can share them. A test should pin down that frames fed through the pty arrive whole and in order on the UI thread. It should also check that Receiving() follows the requested state and that a clean teardown leaves the receiver inactive.